A published story's web engine is found partly through a build-tree path baked into the binary at compile time. So every executable carries the folder it was built in, and the fallback fails if that tree moves. The engine should be found only relative to the running program, either installed beside it or in the source's web build folder. Separately, published pages should know the story's screen size so they can lay it out correctly.

Today engineFolder collects candidates. If Framework::programFolder yields a folder, it adds that folder joined with GORUBADON_INSTALLED_WEB. Then, when GORUBADON_BUILD_WEB_ENGINE is defined, it adds that compile-time absolute path. It returns the first candidate that holds both index.html and the worker file. That second candidate is the problem: it embeds the builder's path in the binary and breaks once the tree moves. I will drop it and instead look at the program folder's parent, then build-web/engine. This assumes the executable sits in a build folder directly under the source, next to where make web leaves its output. If programFolder is unknown, I return nullopt early; the old code could still fall back to the macro, so that case now finds nothing. The macro probably needs removing from the build files too. The error_code check stays as it is.

In publishStory the template substitutions gain WIDTH and HEIGHT, taken from look.screenWidth and look.screenHeight through std::to_string. The engine template probably has to use those placeholders. A test should check that a run from a build folder beside build-web/engine finds the engine, that an installed layout still wins first, and that a published page carries the look's width and height.